Adding a field whose default value doesn't fit its type (for example a non-date default on a date field) goes through today. Nothing complains until a record is written. The add-on also has no way to ask the database whether a text would be accepted by a given field before it changes a record. Faulty defaults should be refused up front with a clear German message naming the default, the type and the field. Callers should also be able to check a value against a field's type before they write.

Right now AddField turns the FieldSpec into a FieldDef and hands it straight to the catalogue inside a transaction. The default value never meets the field's type at that point, so a bad default goes in unchecked. The conversion logic already exists in the codec as ConvertToField. Before the transaction I run the default through it. If it throws an AutomationError, I rethrow it with the same error number and a message that names the default, the type and the field in the user's terms. I reuse the codec rather than writing a separate validator so the check and the real storage can never disagree. Doing it before InTransaction means a rejected field leaves no half-made catalogue change behind. An empty default is probably meant to mean "no default", so I need to check that ConvertToField accepts it for every type.

I also add ConvertForField for callers who want to check a value before writing, such as the write-back of corrections. It finds the field through DefOf and FieldIndex. An unknown field raises ItemNotFound with "table->field"; an unknown table probably raises the same from DefOf. Otherwise it returns what ConvertToField gives back for the text. Tests should pin down: a date field with a nonsense default is refused and keeps the original error number; a valid default still succeeds; ConvertForField returns the converted value; it reports TypeMismatch for a bad value and ItemNotFound for an unknown field.